Importing a large sparse WAV is slow. One example is a file with 2 GiB of 8-bit mono frames at 8 MHz, which is still within the longest sample the importer accepts. Reading its data spends seconds while the system fills in the holes with zeros. The import should take such a file quickly. It should also read the same zeros as before. A benchmark should show the import succeeding and how long it takes.

Today ReadOnlyFile::read loops with pread for the smaller of what is left of the request and what is left of the file. It never checks whether those bytes are in a hole. For a sparse file whose data chunk is almost all hole, the kernel zero-fills gigabytes one call at a time. A WAV that the importer legitimately accepts therefore takes seconds to open. I want to ask the file system, each time a read leaves the cached extent, where the data and holes lie, using lseek with SEEK_DATA and SEEK_HOLE from the current position. I will cache that extent's start, end and hole flag, and memset zeros myself inside holes. Each pass is also capped at the extent end, so one read never spans a data/hole boundary. I could cap the chunk size or map the file instead, but both still touch every zero page. Asking the file system avoids that.

Edge cases: ENXIO from SEEK_DATA means the hole runs to the end, so the extent ends at size. A file system that cannot tell gets treated as all data. setPosition going back before the extent's start clears extentEnd so the next read looks again. The header gains findExtent and the extent fields. The benchmark builds a sparse WAV header with an 8 MHz, 8-bit, one-channel format and a data size of 0x7fffffd0. It turns off the downsampling warning, then checks that read returns 0 each iteration and times it.